Playback slows down badly on metafiles that set both a meta region and a clip and then flood-fill, select clip paths or set the meta region. Each of these works out the intersection of the two regions again, and flood fill tests every pixel against a band's spans one span at a time. Complex clips can hold thousands of spans, so this is very slow. The output must stay the same, including arc end positions and winding rules. The same constants and rules that are copied across several files should be kept in one place.

At present `_useClip` intersects the meta region with the clip and hands the result to the raster, but keeps no copy. `SetMetaRegion`, `_clipOrCanvas` and `FloodFill` each call `CombineRegions` again. The `Inside` check under flood fill scans a band's spans linearly for every pixel it tests. So one fill costs a region intersection plus a linear search per pixel. I will keep the combined region in the Player as `m_drawClip`, set in `_useClip` every time it runs, and let the other callers read it. `SetMetaRegion` then becomes "meta = drawClip if a clip is set". `_clipOrCanvas` returns it, or the whole canvas when it is null. `Inside` switches to `upper_bound` on span right edges.

The cached region is only correct if every change to `clip` or `meta` goes through `_useClip`, including state restores. Those paths still need a look. The `Charge` for the intersection now happens only in `_useClip`. Since `SetMetaRegion` reuses the result rather than recomputing it, charging it again there would count the work twice.

Some cleanup goes with this. The rule "widened paths always fill by winding, others by fill mode" is written out in three places, so it moves into an inline `_pathByWinding`. `kStockFlag` is defined in two .cpp files, so it moves into the header. `_figureFromPosition` will take the scaled figure together with `k` and map it in one step. ArcTo and AngleArc then no longer divide every point by `k` only for the mapping to scale it back. The end position is still taken from the last point divided by `k`. The AlphaBlend comment also names the wrong file, which I will fix.

Tests should check that the following are unchanged:
- a flood fill under both a clip and a meta region;
- `SetMetaRegion` with and without a prior clip;
- `SelectClipPath` on a widened path;
- the current position after ArcTo and AngleArc.